When the disk fills up during an input walk test, the event journal silently stops recording. Nobody is told, and the technician later finds a journal missing events with no explanation. I want a failed journal write to be noticed once and reported with the file, the reason and the time from which events are missing. The test and its in-memory record should carry on normally.

Right now `Registro::Scrivi` writes each event line to `giornale_`, flushes it, and on Unix calls `fdatasync`. It ignores every return value. On a full disk the write or flush fails, and the code keeps trying for every later event without saying anything. I will build the line as a `QByteArray` first. A write counts only if all of the following hold: `write` returns the full size, `flush` succeeds, and on Unix `fdatasync` returns 0. On the first failure I record a message in a new `erroreGiornale_` member. The message holds the native path, `errorString()`, and `Ora(e.quando)` of the first lost event. Then I close the journal. The early `isOpen()` guard means the message is set once and nothing is retried. A retry might partly succeed later and leave holes in the journal, which would be worse than a clean stop.

`ApriGiornale` must clear the old error before opening a new journal. Otherwise a fresh test would inherit the last test's failure. The header gets an `ErroreGiornale()` accessor. The command-line job prints the message to stderr once, and the form shows it in its journal label. A test should fill a small filesystem or force the write to fail. It should then check that the error names the right time, that later events still reach the in-memory record, and that reopening clears the error.